The history forms each set up their own look in the constructor: the window background taken from HourTable's window colour, auto-filled, and an 11-pixel font. TForm4 and TFormStats repeat the same block. The look should come from one shared place so the history windows stay consistent and a future tweak is made once.

Right now TForm4's constructor copies its palette, sets QPalette::Window to HourTable::windowColor(), turns on setAutoFillBackground, and sets the font's pixel size to 11. TFormStats::setupUi does exactly the same. That is the only reason either file includes HourTable.h. I'll move this into a small helper under history/ui, historylook::apply(QWidget&), and call it from both forms. Each form then includes that helper's header in place of HourTable.h. A free function fits better than a common base class. The forms already have their own parents and setup paths, and only these few attributes are shared.

The helper has to do the same steps in the same order, so the result doesn't change. It should build on the widget's own palette and font rather than making new ones, so other inherited settings survive. Other history dialogs probably repeat this block too and are worth searching for. A test should check that after apply a widget has the HourTable window colour, autoFillBackground on, and a font pixel size of 11.